Building the market offer view is slow on large offer lists. Every load resolves a cluster label per offer, ranks every sortable key up front whether or not it is used, and then recomputes the geography options from the raw offers. Loading should be quicker, and sorting and the geo picker should behave the same as before.

Right now the OfferIndex constructor looks up ClusterLabel for every offer. It also builds perfRank_, cloudRank_ and skuRank_ eagerly, and then tieRank_ out of cloudRank_ and skuRank_. On top of that, MarketView::setGeoOptions calls GeoOptions over all offers again, which repeats every label lookup. Offers arrive in runs that share one region, so while Region.ID and Cloud match the previous offer I can reuse its label id. The three per-key ranks should be built in Order on first need for that sortBy, and tieRank_ should compare Cloud and ProviderSKU directly. That keeps the same ordering: cloud by its string, then SKU.

For the geo picker, labelTexts_ already holds the distinct labels, the empty one included when present. I'll expose them as Labels() and add GeoOptionsOfLabels, which still drops empty and "All", with GeoOptions delegating to it. Tests should pin down identical sort orders for each key in both directions, identical geo options, and offers that share an ID across different clouds not sharing a cached label.